The main window and its parts still carry opaque names such as TNetC1AppForm, ROM1Click, TGuage1Dlg, Memo1 and TNetSet1Dlg. A reader cannot tell what they are or do. They should be renamed to say what they are, with no change in behaviour, so that the code is easier to follow and maintain.

The ROM query file defines TNetC1AppForm::ROM1Click, which asks the runner for the ROM version. It also defines RomQueryHooks, whose hooks share one TGuage1Dlg progress dialog held through a shared pointer to a unique_ptr. The dialog lives from the wait's start to its end. None of these names says what the thing is. The class header already carries the plan: the window becomes TMainWindow, and ROM1Click becomes QueryRomVersion. The other handlers, the log pane (TWindowLog, LogView) and the serial session (TSerialSession) get descriptive names too. The progress dialog becomes TProgressDialog, from its new header under dialogs. In this file the work is only renaming.

I leave the dialog's own accessors alone in this pass: Button1, Panel2 and ProgressBar1. The widget object names stay too, such as "Memo1" and "BusyText", because the tests find widgets through them. The ROM query tests need the same renames in their qobject_cast calls and fixture types. They should still confirm three things: the version reaches the message box, the progress dialog is released, and a close during the wait cancels it.